Some MIDI files that ordinary players open without trouble are refused by the host's `render --midi`. Two cases matter here. One is a Standard MIDI File inside a RIFF "RMID" wrapper (.rmi). The other is a file whose header counts more tracks than it actually holds. Both should render the tracks that are present, at the same length as the bare file. The .rmi case should give no warning. The miscounted header should give one warning saying the file holds 1 track.

Today the reader expects a bare Standard MIDI File. It reports what it forgives through a single `recovered` string, which names only the first thing stepped over. A RIFF "RMID" container probably fails at the header check, and a header that counts more tracks than exist probably fails while looking for the missing track chunk. I am reworking the reader so each forgiven kind becomes its own line in a `warnings` list. A header that over-counts tracks is then just one more such line, and it says that the tracks present were played. The alternative is to keep one string and overwrite it, but that would hide all but one of several problems. The RMID wrapper is not a fault, so it gets no warning at all.

In the host test I take the existing `long.mid`, which is five seconds plus the two-second tail. I keep its bytes so I can derive two variants from it. The first wraps them in "RIFF", a little-endian length of the file size plus 12, "RMIDdata", then the data length and the file itself. The second sets header byte 11, the low byte of the track count, to 2.

For each variant the test should check four things. The exit code is 0. "warning" appears exactly when a warning is expected. The expected text ("holds 1 track") is present, which trivially passes for the empty string. The WAV is still 7 × 44100 frames, so no content is lost or added. The unit tests of the reader pin the exact wording separately.